The comment over the real-axis and imaginary-axis rows of the csqrt test table still says the real axis takes an SSE root and the imaginary axis an x87 root. Once the axis roots stop being split across units that way, the comment misleads readers about what these rows check. It should name the rounding each case goes through.

The test table groups its cases under short comments, and the axis group says the real axis gets the SSE root and the imaginary axis the x87 root in csqrt_scalar. The axis helpers are moving toward one shared path. is_common_axis selects parts of at least 2^-916. common_axis_root then forms o = |x| + |y|/2, which is exact because one part is zero, and takes sqrt_scalar(o) in the SSE unit's mode. So which unit computes the root is probably no longer what separates the two axes, and the old wording becomes false.

The rows themselves stay as they are. They still cover both signs of zero, DBL_MAX, 2^-1022 and 2^-1022 paired with zero, all of which still matter for the common-case threshold and the case-by-case path. Only the description changes. I name what the rows pin down: the real axis is rounded once, and the imaginary axis is rounded twice in csqrt_scalar. Naming a unit would go stale again.